The parse-log benchmark's export-versus-floor ratios are hard to trust. Today it takes each file's fastest try from a different round for each way and sums those. When load from elsewhere or the log pipe's speed shifts during a run, the ratio ends up comparing different stretches of time. It also prints one bare number, so there is no way to tell a real gap from noise. I want ratios that compare the three ways over the same stretch of time, printed with how much they vary, and enough rounds for that variation to mean something.

Right now `Measure` keeps a per-file minimum for each of the three ways (floor, floor+call, export) across all rounds, then sums those minima into `Times`. `Report` divides the sums to get the ratios. The interleaving inside a round is already careful: on each file the ways run back to back, each taking its turn going first, so a burst of outside load lands on all three alike. Taking per-file minima throws that away. File 12's best floor time can come from round 1 and its best export time from round 4. If the log pipe sped up between those rounds, the ratio reflects the pipe, not the code. And because only one number comes out, I can't see how stable it is.

The fix is to stop folding rounds together early. Each round produces three sums, one per way, over all files. Those three sums come from the same stretch of time, so the ratio within a round is a fair comparison. `Times` becomes three vectors of per-round seconds. For each ratio I take the median of the per-round ratios, not the ratio of medians, and print a spread next to it. The spread is what tells a reader whether 1.10x is a real difference. I'll put the shared pieces in a small timing header under a `benchtiming` namespace: a `Ratio` result, `RoundRatios`, `Median`, `Spread`, and probably the `Clock` alias, since this file's own alias goes away. I still need to check that nothing else in this file relies on the old alias and that the header is on the include path for this target.

One alternative is to keep the minimum but take it per round, meaning the best round's sums. A minimum picks the luckiest round, though, and it doesn't give a spread. Another is to keep the per-file-minimum throughputs and add only a spread. That still leaves the cross-round pairing problem. Medians of per-round ratios keep the pairing and stay robust to one or two bad rounds.

Throughputs still need a single number per way. I'll use each way's median round time. Those medians may come from different rounds, which is acceptable for an absolute throughput figure but is exactly why the ratios are not computed from them.

The ratio direction has to stay as it was: floor seconds over export seconds, meaning export throughput over floor throughput, with above 1 being faster. So `RoundRatios` takes the floor vector first and the product vector second. I'll print the spread only for the export/(floor+call) ratio, since that is the fairer comparison. With per-round sums, each round's numbers now include slow tries that the minimum used to hide, so rounds need to grow for the median to settle. That means 9 rounds for 1 KB and 64 KB, 7 for 8 MB, and 5 for the 10,000-file folder. All of these are odd, so the median is an actual round rather than an average of two. `Median` should still handle even counts sensibly in case someone changes a count later. The run gets longer, which I accept.

A test of the helpers should pin down several things: the median for odd and even lengths, that `RoundRatios` pairs element i with element i and keeps the floor-over-product orientation, and what `Spread` prints for identical rounds and for a wide range. A quick check should also confirm that the benchmark still sets `ok` false when any single try fails, since that accumulation across ways is unchanged.